When a station's log is read from the central PostgreSQL archive, counting the whole log is slow. The archive keeps its own per-log record count, and the reader should use it. The count must stay right after a DBA deletes rows directly in the archive.

Today LogSource describes a log by its messages table, an optional clock-steps table, and a scope with its binds. It offers fromWhere for any table but only a from() that is fixed to messages. For a local SQLite file, readSpan uses the file's own kept count in "MessagesCount". For the archive there is no kept count to read, so the whole-log count falls back to slower paths. I want LogSource to carry a counts table name, left empty where no count can be trusted. I also want a from(table, binds) overload so the same scope and binds can select "Records" from that table. The old from(binds) becomes a thin wrapper over messages, so existing callers stay as they are.

In readSpan, for Shape::Branches on a non-SQLite source with counts set, one query reads the kept count and min/max "ID". If the count comes back NULL, records_ is left untouched. If the query fails, it drops through to the existing newest-ID path. The ID-arithmetic shortcuts stay the station's. The test deletes archive rows, then checks that count() and a page both give 17.